The editor has commands for naming an element and for managing its categories. The dialogs behind these commands are the name prompt with its category choice, the category editor, and the "change category" prompt. None of them is covered by the layout tests that already check the other dialogs, so their controls could drift from where they were designed or lose their captions without anyone noticing. These three dialogs should be checked in the same way: position, size and caption of every control. Typing should also start in the name box wherever a dialog has one.

The layout test builds a dialog by kind through makeDialog. Any kind it does not recognise falls through to preguntar_password. The data table lists, for each dialog, every control by object name with its designed rectangle in twips and its caption. The empty name stands for the dialog itself, and its caption is the window title. controlsSitWhereDesigned then compares each control against its row. Today the table covers com_dlg, preguntar_password, cambio_dir and opciones_form. The three new dialogs, preguntar_nombre, editar_categorias and cambiar_categoria_form, are missing from it. An unknown kind would quietly build the password dialog, so adding rows alone is not enough. Each new kind must get its own branch in makeDialog and its header included.

The caption helper reads text from QLabel and QAbstractButton only. Anything else gives an empty string. editar_categorias has a frame, Frame1, captioned "Categoría seleccionada". That is probably a QGroupBox, whose caption is its title. I will teach caption to read QGroupBox::title. The alternative is to leave the frame's caption empty in the row, but then the check would pass even if the title went missing. Combo boxes, list widgets and line edits keep the empty caption. Their rows expect "", which matches their having no designed caption.

The rows themselves come from the designed layout. preguntar_nombre gets its form size, Label1, Text1, Combo1, the two buttons and Label2. editar_categorias gets its list, its edit box, the eliminar and salir buttons, the frame and Cancelar. cambiar_categoria_form gets its combo and its two buttons. Captions must match exactly, including accents and the ampersand mnemonics. One label reads "Categorias existenetes :", and the row has to carry that text as the dialog shows it, misspelling and all. The row for salir expects "&Aceptar", so the test pins that pairing of name and caption. The rectangles are compared in twips, so the conversion through platform/twips still applies unchanged.

The typing test, typingStartsInTheNameBox, currently runs only for com_dlg and preguntar_password. preguntar_nombre has a Text1 box where the name goes, and editar_categorias has a Text1 box for the selected category. Both should take focus first, so I add them to that data set. cambiar_categoria_form has no line edit, only a combo, so it stays out of that check. I should confirm that the test's body really types into Text1 for these dialogs. The element-command tests type with control<QLineEdit>(d, "Text1")->insert, which suggests the same name.

The dialogs read project state when they open. The show_dialog tool seeds categories and sets catDlgCategory before showing them. A dialog built here with an empty Project might fill its combo and list with nothing. That does not matter for geometry or captions. I should still check that none of these dialogs breaks on construction with no categories at all, for example by indexing an empty list.

The tests should pin three things. First, every control named in the table exists and sits exactly at its designed rectangle. Second, group box titles count as captions. Third, focus lands in the name box for the two dialogs that have one. The behaviour of the commands themselves belongs to the separate element-command test, not here.